The engine's transposition table has one fixed size of 192 MiB. It is allocated once at start-up and never changes. A UCI front end therefore cannot ask for a smaller or larger table with the standard Hash option. That matters on machines with little memory and on machines with a lot of it. The engine should advertise a Hash option with its range and honour it. A size that is out of range or cannot be allocated should be reported and should leave the current table unchanged. A fresh table's pages should also be made ready while the engine is idle, so that the first search does not pay for every page fault.

At present `TranspositionTables` holds `Buckets`, a pointer to TTABLESIZE buckets that is allocated once and never freed, and `IndexMask` is initialised from the fixed `TTIndexMask`. The allocation maps the table plus a 2 MiB large page of slack, aligns it and advises huge pages, falling back to calloc. I plan to add `BucketCount` and a `Resize(int mebibytes)` bounded by a `TTMinMiB`/`TTMaxMiB` range. The bucket count will be the largest power of two that fits in the requested MiB, so that indexing stays a mask of the hash rather than a modulo. I prefer that over an exact fit because a modulo would cost time on every probe. A consequence is that a 1 MiB request gives 8192 buckets, which is 768 KiB, so `SizeMiB` reports 0 for it. 192 MiB maps exactly onto today's 2^21 buckets.

Resize must map the new table first and only then swap it in and release the old mapping. If the mapping fails, it returns false and the old table survives. The allocator therefore needs a helper that takes a byte count and records the mapping's start and length for the later unmap. That record has to be defined before the global `PositionCache` is constructed. A resized table is empty.

Because pages fault in lazily, I am adding `ProvideNextPages`, tracked by `ProvidedBytes`. It touches the next few MiB without disturbing their contents, so the protocol loop can call it while no input is pending. The UCI side then needs a Hash option line printed with the current size and the limits, plus setoption handling for Hash and Clear Hash. Error lines now carry a longer message, so the report buffer has to grow.

Tests should pin down several things. An out-of-range size is refused and the stored entry survives. A 1 MiB table has a count of 8192, a mask of 8191 and a reported size of 0, and it starts empty. An entry is stored in bucket `Bucket & 8191`. Providing the pages preserves the table's contents. Resizing back to 192 MiB restores `TTIndexMask`.